The tests for selecting areas and composing the Statistics report are long and repetitive, and two behaviours have no tests at all. The first is the text shown for a single cell: its position, its event count and every area it belongs to. The second is the Info text that collects reports, including what happens when it hits its limits and how "Save" writes it to a file. I want compact, table-driven tests that pin down these behaviours exactly. Regressions in line trimming, character limits, saved-file contents or the out-of-grid cases should then fail loudly rather than go unnoticed.

The selection test file currently covers three things. It loads the cell table file, checks `select_area` against a tuple table, and tests `compose_report` across two tests. Each case is spelled out at length. There is an `empty_table` helper that memsets a freshly made table, and the `Report` fixture calls `clear_counts` in `SetUp`. `std::make_unique<T>()` value-initializes, so both tables come out zeroed without extra steps, as long as `CellTable` and `CountTables` have no user-provided constructors. I still need to confirm that before I drop the helper and the `SetUp`.

For the area cases, I plan to pack them into one string of entries like "mode row col: result cells" and parse each with sscanf. `%n` marks where the expected cell list starts. An empty selection is written as "1 " followed by nothing, so the substring after `%n` is empty. That keeps sixteen cases readable on a few lines.

The two report tests become one table-driven test over one set of cells and counts. I set `council[4]` to the same value as the total so that one line reads 100.00%. With `zip[0]` at 600 and `council[2]` at 300, the percentages come out as round 50% and 25%. Cell (5,5) is now filled with the second-code case, so the empty-keymap check ("Keymap : 0, 0.00%") moves to (6,6). The remaining cases stay as they are: the dot keymap printing "(12, 40)", and the cut report whose size is `kReportSize - 1`, containing the 4294967295 line.

Next is the cell read-out. A cell's text is "Row r, Column c", then "Events: n", then the keymap, then zip and council lines. A second zip or council appears only when its present bit is set and its code is non-zero. A keymap of dots or of zero bytes falls back to "(row, col)". Coordinates outside the grid, at row 66, column 84, or any negative value, give an empty string. Cell (0,1), with both present bits set but all codes zero, is the edge case I most want covered.

The Info text needs its own tests. Each append ends its text with CRLF and stops at an embedded NUL. At most `kInfoMaxLines` (198) lines and `kInfoMaxChars` (52,223) characters may stay, and the oldest lines are dropped whole. I plan four cases. Appending 100 six-line reports should leave the newest reports with one leading empty line. A single 250-line report should lose its own first lines, so the text starts at "line 54". A run of 400-character lines should stay under the character cap with a length that is a multiple of 401. One 60,008-character line should keep only its tail, at exactly `kInfoMaxChars`. Saving should turn each CR into a space. Saving after a clear should give a zero-byte file. Saving into a directory that does not exist should return 0 and must not create that directory.

The file-loading test gets tighter as well. I replace the poked bytes and the single-word checks with one memcmp of the loaded words against the file bytes. That comparison depends on a little-endian host, so I note that beside it. I also check that the missing-file and folder loads record the identical error message twice, instead of checking only the count and the first message. The header comment should change to say what the file now covers.